Several UI test suites each keep their own identical copy of a dark palette for taking dark-mode screenshots, and some also carry the same helper for fetching a list delegate by row. The copies can drift apart, and every new page test would add another. I want one shared dark palette and one shared row lookup that all page tests use, so dark screenshots stay consistent.

This test file, the playlist, album and artist page tests each define a local darkPalette() in an anonymous namespace. Every copy sets the same colours for Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. The album and artist tests also each define rowItem(), which calls the view's "itemAtIndex" through QMetaObject::invokeMethod. The UiTest namespace already holds shared helpers such as findItem and saveScreenshot, so that is the natural place for both. Keeping a test-local copy, or a shared header that each test includes privately, would leave the same duplication in place.

I move darkPalette() into UiTest unchanged, so screenshots come out exactly as before. I add itemAtIndex(view, row), named after the QML method it wraps, and declare both in the UiTest header. Then I delete the local copies and point callers at UiTest. In this file that means only the dark branch of the palette switch. The album and artist tests also replace each rowItem call. The existing screenshot and click tests pin the behaviour, and they should build and produce the same images and selections as before. No new test is needed.